The XVG load job ignores its cancellation flag. When the program ends while a large SWF is still converting, shutdown waits for the whole file, and a big lossless bitmap alone can take seconds. The job should stop soon after cancellation and report that it did not run to its end. Bitmaps already written should stay so the next load can reuse them.

Today `XVGLoaderJob::Execute` receives the cancellation atomic but does not name it. It calls `LoadSwf` with only the image folder and the convert flag. If the load succeeds, it computes `ComputeFrameBounds` into the result and runs `XVGMerger` before filling in the rest of the result. Nothing in that path checks whether the job was given up, so a cancelled job runs to the end. The load is where the time goes, so cancellation has to reach into it. `SwfLoadParams` is gaining a `cancelled` pointer, checked before every tag and every lossless bitmap row, so I pass `&cancelled` through.

The job also needs its own checks. A load can finish just as the flag is set. I test it after the load, and again after the bounds, before the merge. I restructure so that a failed load returns its status straight away. A given-up job returns a default result, whose status is probably `NotRun`; that still needs a look. I keep the frameDef and bounds out of the result until the merge is done, so a cancelled job never hands back half a result. The bounds stay ahead of the merge because the merger replaces the definitions they come from. Tests should cover a load cancelled mid-bitmap. It should leave no partial PNG, keep the earlier bitmap, return `NotRun`, and let the next load reuse that file.